The recording tests have two separate cases that overlap heavily. One loops over two sample rates and two take lengths to check where the take begins, how the meters behave and that a second take replaces the first. The other loops over the four ways a take can end. Each case builds its own rigs and runs its own segments, so the suite does more work than it needs to and repeats the same setup. The goal is one case that keeps every guarantee: the start offset, the metering, the replacement of an earlier take, the 44.1 kHz path, the exact file size, and each way a take ends.

Today the first recording test loops over 48000 and 44100 Hz. For each rate it builds one rig and loops over 8 and 4 segments, so it runs segments four times. Each pass asserts that there are segments − 3 level messages, that the first level is zero, and, only for the 8-segment run, that the third level shows the −6 dBFS tone. It also checks the file size against 58 plus that many blocks, and that the recorded audio matches what was heard from segment 3 on. The second test builds a fresh two-device rig for each of "stop", "change", "teardown" and "loss". It runs 6 segments, ends the take, and compares the file against Heard(rig, 3, 3) at 48000.

Most of this coverage is shared. Every ending path already starts a take and runs past the three-segment delay, so the metering and start-offset checks can go there. The only parts of the first test that the second lacks are the 44.1 kHz device, the 8-segment metering check, the replace-on-second-take behaviour, and the explicit file-size check. The 4-segment run adds little: with one level message it can only check that the first level is zero, which the longer runs already cover.

My plan is to make device "A" a 44100 Hz tone, so every ending exercises that rate, and to read the WAV back at 44100. For "stop" I run 8 segments and expect 5 level messages. For the other endings I run 6 and expect 3. In every case I assert that levels[0] is zero and that levels[2] shows both channels above 16000. Index 2 exists for all endings, so the tone check applies everywhere instead of only in the 8-segment case. The "stop" branch then stops and checks that the player is neither armed nor active. It clears the rig, starts again, runs 6 segments and stops. The final comparison is Heard(rig, 3, 3) for every path, so the second take has to fully replace the longer first one: the file size must be exactly 58 + 3 × kBlockBytes and not something left over from the 8-segment take. I think this is the strongest form of the replacement check.

Some edge cases need care. Clear() must reset both the captured messages and whatever Heard reads from, so that the second take's expected audio starts from that take's own segment 3. This probably holds, because the old test relied on the same call between takes. Device "B" keeps its default rate. The "change" path now switches from a 44100 Hz device to one whose rate is probably different, but the recorded file is from the take on "A", so reading it at 44100 is still correct. I should look at the change branch to confirm nothing there assumes matching rates.

The test also gets a new name and comment describing the combined guarantee. After the merge it should pin down the three-segment start offset, the two-records-back metering, the closing of the file on all four endings with exactly the blocks that arrived, the second take replacing the first, and the fact that no new take starts by itself after a loss.